Appending a new table to the table list after a schema revision has shipped has two bad effects today. First, every existing step's plan now covers the new table, so the checksums we compute for already-recorded steps change, and the steps would touch a table they never knew about. Second, a database already at the latest revision never gets the new table, because the upgrade stops as soon as the revision matches. We want an added table to leave past steps exactly as recorded, and `upgradeSchema` to create any missing listed table at its latest shape, from revision 0 or from the latest.

Right now `checksum` and `upgradePass` both call `step.plan(tables, connection)` with the full table list. So once someone adds a table to the catalogue, each step plans work for it: the checksum folds that table's SQL into the hash and stops matching what was recorded, and the step tries to count, scan, copy or alter a table the database never had. Also, in `upgradePass`, when `revision.recorded == revision.latest` we just return kOk, so a database that is already up to date never gets the new table. The header for `TableDef` now carries a `sinceRevision` field, defaulting to 0, that records when a table first appeared. The work here is to respect that field.

For the plans, I'll add a small helper in the engine namespace, `planOf`. It filters the tables down to those whose `sinceRevision` is below `step.number`, then calls `step.plan` on that list. Both `checksum` and `upgradePass` go through it, so the hash and the work actually done always agree. The comparison has to be strict. A table with `sinceRevision` 1 is left out of the step that brings the database to revision 1, and of every step up to it. That matches the header comment, "steps up to it leave the table alone". Existing tables keep the default 0, so they stay in every step (step numbers are probably at least 1) and their checksums don't change. I'd rather filter in one place than teach every step's plan about revisions. It's also better than hashing the full list and accepting a moved checksum, since that would break databases that already recorded the step.

For creating the table, the obvious choice is the existing `createSchema`, which builds tables at their latest shape. I won't try to fold creation into a step. When `upgradePass` finds the recorded revision already at the latest, it checks each listed table against `versions`, the per-table catalogue rows it already read. If a table is missing, it reports that through a new `bool* missing` out-parameter. `upgradeSchema` resets the flag on every loop iteration. On a kOk exit with no step applied, it calls `createSchema(tables, error)` when the flag is set, and returns its result. A revision-0 database walks all the steps first and sets the flag only on the final pass, so the table is created after the steps, at its current shape.

The dry-run case needs care. A dry run must not create anything, so the call to `createSchema` only happens when `!options.dryRun`. I should check that `createSchema` tolerates tables that already exist, since it will see the whole list. It probably skips or uses IF NOT EXISTS, but that needs a look. The doc comment on `upgradeSchema` should mention that tables listed after the database was made get created.

The test should cover both starting points. In the first, a revision-0 database with an extra table at `sinceRevision` 1. In the second, a fully upgraded database where that table and its `ZrSchemaVersion` row have been dropped. In both, `readRevision` should report the expected revision before the upgrade, which shows the step checksums are unchanged. After `upgradeSchema`, `result.to` should be 1, the catalogue row should exist, inserts into the table should work, and the recorded revision should still read back as 1.